When a line or an NCID server sends the caller's name, the app throws it away and shows only the number. The name should be carried along with the number so the display can show who is calling, not just which number.

Today the LineSource base class hands on only a number. deliverNumber takes the received string, and m_waiting is a QStringList of numbers that have not been handed on yet, paced by m_pace. The only signal for a call is numberReceived. So any name a source decodes, whether from FSK or from an NCID CID line, has nowhere to go. I add a callerReceived(number, name) signal that is emitted right after numberReceived, with an empty name when none was sent. I keep numberReceived so that its existing listeners keep working. deliverNumber gets an optional name that defaults to empty, so sources that only have digits need no change.

Because numbers can be held back by the pacing timer, the name has to wait alongside its number. That is why m_waiting becomes a list of number-and-name pairs and not a parallel list. Two separate lists could drift out of step. The CallerIdControl connection moves to callerReceived. A test should check that an NCID name arrives paired with its number, and that a missing name comes through as an empty string.